When the calculator is dismissed with Escape or cancelled, the field it was opened from stays as it was but no longer has the keyboard focus. The user expects to keep typing in that field straight away, without clicking back into it first.

Right now OnKeyDown handles VK_ESCAPE by calling only Hide(), and Cancel() does Hide() and then posts WM_CALC_CANCEL to target_. Hide() hands the keyboard back to the frame, not to the field. Transfer() already ends with target_->SetFocus(), so only the paths that close without writing leave focus on the frame. I'd rather not make Hide() itself focus the field. Its comment says it gives the keyboard to the frame, and other callers, such as dismissal when the user clicks elsewhere, probably don't want the field grabbing focus. Instead I'll add a Close() that hides and then, if target_ is set, calls SetFocus on it. Escape will call Close(), and Cancel() will call Close() before posting WM_CALC_CANCEL, still guarded on target_.

The header needs the new declaration. Tests should check that after Escape and after cancel the field keeps its text (77 and 40) and HasFocus() is true.